WING discovery finds out whether to stop early through a stop-check hook of its own. Each host has to install that hook separately, next to the driver services it already installs for logging and the stuck-thread count. A host that forgets leaves the per-desk card queries after a sweep unable to stop on shutdown. Stop requests should reach WING discovery through the same framework services every driver uses, with nothing extra for a host or test to wire.

Right now the WING discovery file keeps a private atomic function pointer, g_stop_check, which set_wing_discovery_stop_check fills in, and a stopping() helper that calls it. After the sweep closes its sockets, wing_discover runs a loop over the found desks. For each one it asks ask_card for "/$syscfg/opt_mod" and "/cards/$type", and it checks stopping() before the loop body and again before the second query. Only the Fellbrook module glue sets the hook, and only the WING discovery test does, by hand. The X32 driver has its own g_net.stopping for the same purpose. The shared driver services, now in bridge/driver_services.h, already carry log and thread_stuck. They are the natural place for a stopping callback.

So I am giving the services a driver_stopping() that reads g_services with acquire ordering. It returns false when no services are installed or when the stopping member is null. That matches the old behaviour when no hook was set. In this file I drop the atomic, the helper and the setter, switch the include, and call driver_stopping() at both points. The tests should set_driver_services(framework_driver_services()) in setup and clear it in teardown. A test should then show that a stop request cuts the card queries short, and that discovery without any services installed still queries every card. The other WING driver files only need the include path changed.